On a scaled screen, such as one run with QT_SCALE_FACTOR=2 or a high-DPI display, the text in the capsule, the vertical popup and the process inspector looks badly spaced. Letters stand unevenly apart, so words look ragged even though they read fine at a scale of 1. The application's fonts should keep their natural shapes and spacing when a logical pixel covers more than one device pixel. They should stay crisply hinted where it does not. Every view, and every inspector widget using the app font, needs to agree, because mismatched fonts would make the fix patchy.

Today make_clean_font always asks for QFont::PreferFullHinting. Full hinting snaps each glyph and its advance to the pixel grid of the logical size. When Qt then paints at a device pixel ratio above 1, that logical grid is enlarged, and so is the rounding of every advance. The per-letter errors grow to a device pixel or more, and the gaps between letters visibly differ. At a ratio of 1 the hinting matches the real pixels and is worth keeping.

So I want the hinting to depend on the screen. The font should get PreferNoHinting when the application's devicePixelRatio exceeds 1 and PreferFullHinting otherwise. I'll decide this inside make_clean_font instead of patching each view. The capsule, popup and inspector all get their fonts from it, so one rule keeps them consistent. The check has to tolerate there being no QGuiApplication, for unit code that builds fonts without one. It should then fall back to the unscaled case. A fractional ratio like 1.25 counts as scaled, which seems right because the rounding problem is the same.

I still need to look at whether anything in the views or the inspector's style sheet builds a Roboto font on its own, or overrides the hinting after make_clean_font. Style sheet font-size and font-weight declarations make Qt derive new fonts from the widget font. I'll verify those derived fonts keep the hinting preference.

The test should run under both ratios. It reads QT_SCALE_FACTOR, defaulting to 1, and confirms qApp->devicePixelRatio matches it, so a misconfigured run cannot pass by accident. Then it expects the matching preference from make_clean_font. Next it builds a SingleMainCapsule, a VyrVerticalPopup and a VyrProcessInspectorDialog with fake monitor and engine data: a snapshot with a workload label and uptime, and one process row. Each view is resized to at least its size hint and painted, and the test requires some texts to be painted. Every painted run must carry the expected preference, and a failure message should name the text, font and preference. Finally, each inspector child whose font family is Roboto must hold the same preference, even if it has painted nothing yet.